The short-name lookup table in `characterIdByShortName` is laid out with uneven spacing. The four pairs per row don't line up in columns, so the table is hard to scan and easy to edit inconsistently. Related tables elsewhere in the codebase are being brought in line with the project's formatter style. This one should follow the same style, with each column of entries aligned. The lookup behaviour must stay exactly the same.

`characterIdByShortName` builds a static `OrderedMap` through `buildTable` from a brace list of short-name/ID pairs, four per line, with a final line holding only `lyney`. The padding between entries is irregular. Some pairs have one space after them, some several. The columns drift, and a reader can't easily see which short name sits in which slot. Nothing about the data is wrong. The problem is only that the layout doesn't match what the project's formatter produces. Sibling tables such as the default weapon mapping and the crit ascension rows are being realigned the same way, along with re-indentation to two spaces in other files.

I'll keep the same entries in the same order and keep four pairs per line. I'll pad each entry so the columns align to the widest item in that column. The `xiangling` pair in the first column, `yoimiya` in the second, `tartaglia` in the third and `alhaitham` in the fourth set the widths. The formatter's alignment of braced initializer lists probably produces exactly this, so the layout stays stable on later runs. I could regroup or re-sort the entries instead, but that would change insertion order in an ordered map, which callers might depend on. I'll rule that out.

Order, keys and values stay untouched, so no behaviour changes. The trailing `lyney` line stays on its own. A test, if any, should only confirm that the map still holds the same entries in the same order and that each short name resolves to the same ID.